Across the tools and the CEF subprocess code, Windows handles are still closed by hand with CloseHandle after each use. This is easy to get wrong: an early return, or an added branch, can skip the close and leak the handle. One subprocess source file keeps its own private handle-owning class that nothing else can use. I want every one of these places to release its handles automatically when they go out of scope, through a single owner type that all of them share.

WaitForProcessTree opens the root process with SYNCHRONIZE access, takes a Toolhelp snapshot, and opens each direct child whose parent pid matches. It collects these raw HANDLEs in a vector, closes the snapshot by hand, then waits up to 15000 ms on each process and closes it. The closing works today, but only because of how the code is ordered. The same pattern repeats in RunToEnd, in ReadJsonLines, in the launcher double's file readers and in cef_log. The subprocess code has its own local ScopedHandle with lowercase get and reset. I am moving that class into app/shared/scoped_handle.h and giving it Get, Reset and IsValid. Every caller then uses one type, and the copy in the subprocess file can go.

In this function the vector becomes std::vector<ScopedHandle>, filled with emplace_back, so it needs the class to be movable, which the old one already was. The snapshot becomes a ScopedHandle, and I check it with IsValid. That check has to treat INVALID_HANDLE_VALUE as invalid, because that is what CreateToolhelp32Snapshot returns on failure. OpenProcess returns null on failure, and the existing if checks still filter that out before the handle is stored. The wait loop now only waits, and the destructors close the handles when the function returns. A test should check that IsValid rejects both null and INVALID_HANDLE_VALUE, that Reset closes the old handle, and that a move leaves the source empty. Without those guarantees, moves inside a growing vector could close a handle twice.